In the sanitizer build, the media probe helper cannot start, because its 512 MiB address-space cap leaves no room for AddressSanitizer's shadow memory. Sanitized builds should be able to run the helper, and the test that checks its limits should still pass there.

Right now lowerChild always applies RLIMIT_AS at MediaProbe::kMemoryLimitBytes to the helper. An address-sanitized helper has to reserve terabytes of address space for its shadow memory, so with any cap it fails to start at all. Raising the limit would not help, because no cap is large enough. My plan is to decide at compile time from __SANITIZE_ADDRESS__ and keep the choice on MediaProbe, beside the other limits, as a constexpr bool. lowerChild then skips only the RLIMIT_AS call when it is false. The core, priority and I/O class settings stay as they are, and so do the CPU and wall limits.

Clang may not define __SANITIZE_ADDRESS__ and might need a __has_feature(address_sanitizer) check instead. I still need to look at how the sanitizer build is compiled. The limits test reads /proc/pid/limits. It should expect "Max address space" to be kMemoryLimitBytes normally and "unlimited" when the cap is off, so each build checks what it actually sets.